The networking layer's public class names are unclear and do not say what the classes do. The plain TCP client is `TWSocket`, the base that receives posted events is `TEventControl`, the send queue is `TBufferHandler`, and the TLS pieces are `TSslWSocket` and `TSslContext` with `Ssl`-prefixed members. Anyone writing handlers, such as the SMTP client, has to learn what these names mean. I want clear names: `TTcpClient`, `TEventTarget`, `TSendBuffer`, `TTlsClient` and `TTlsContext`, with matching member names. Behaviour must not change, and the existing socket tests must keep passing under the new names.

Today a client socket is a `TWSocket` that derives from `TEventControl` and keeps its outgoing data in a `TBufferHandler`. Every event handler is typed on `TWSocket&`, because `TErrEvent` is defined as a function of `TWSocket& sender` and an error code. The background-exception hook passes a `TEventControl&`. The TLS layer adds `TSslWSocket` and `TSslContext`, with setters such as `SetSslVerifyPeer`, `SetSslCipherList`, `SetSslContext`, `SetSslEnable` and `StartSslHandshake`, and the `OnSslHandshakeDone` event. None of these names says "TCP client", "event receiver" or "send queue". Nothing is broken. The cost is that the names are hard to read for anyone who meets the code fresh.

This is a pure rename, so the socket tests should change only where they spell a type. The `Recorder` helper and `ConnectTo` take the socket by reference. Every lambda assigned to `OnSessionConnected`, `OnSessionClosed`, `OnDataSent`, `OnDataAvailable` and `OnDnsLookupDone` names the sender type, and each of those becomes `TTcpClient&`. `OnBgException` takes a `TEventTarget&`. The buffer test builds a `TSendBuffer` and still expects a 1460-byte block size and an empty buffer at the start. The test bodies, assertions, port choices and expected event strings all stay as they are. That is the point: the same behaviour is checked under new names.

One spot needs care: the test that checks properties cannot be changed while the socket is open. It builds a braced list of member-function pointers: `SetAddr`, `SetPort`, `SetProto`, `SetLocalAddr` and `SetLocalPort`. Each must be qualified with `TTcpClient::`. If one qualifier is left on an old name, the code will not compile. If it is on a different type, the `auto` deduction for the list fails.

I considered keeping the old names as aliases so that callers could move over slowly. I am not doing that, because the names would then coexist indefinitely and the unclear ones would keep spreading. The callers are in this project and can be updated in the same change. These include the header that declares `TTcpClient : TEventTarget` with its `sendBuffer_` member, the TLS test file, and the SMTP client. The SMTP client calls `TEventTarget::HandleEvent`, reads `TlsType` and checks `socket_->TlsEnable()` before closing on QUIT. Some names do not change: the state constants such as `wsClosed`, the `ESocketException` type, and the readiness bits. The SMTP class itself keeps its `TSslSmtpCli` name. I still need to search the rest of the project for leftover `TWSocket`, `TEventControl`, `TBufferHandler` and `Ssl`-prefixed member uses.

In the tests, I am only changing type names, not the suite names. `BufferHandler` and the other suites keep their labels here, although the TLS test file's `SslContext` suites become `TlsContext`. The TLS context setters lose the prefix entirely, becoming `SetVerifyPeer`, `SetVerifyDepth` and `SetCipherList`, because the class name already says TLS. Toggles on the socket become `Tls`-prefixed, such as `SetTlsEnable`, `SetTlsContext` and `StartTlsHandshake`, because a plain `Enable` on a socket would be ambiguous.

No new test is needed, since behaviour is unchanged. The existing suite is what proves the rename is faithful. The tests must still compile and pass. They cover DNS lookups reporting on the owning thread, refused connects, locked properties, deferred `OnDataSent`, a large single send, bytes delivered before close, handler exceptions going to `OnBgException`, and the fixed-size send blocks. If any of these fails, the rename has changed something it should not have.